The main form has no command for closing months up to a chosen point or for producing timesheets. Admins need both, as a button and a menu entry like the other tools. Closing months belongs with the checks and timesheets with the reports.

The main form builds its buttons and menu entries from the kControls table. Each entry holds the MainCommand value, the button name, the caption, the menu item name, an optional hint, a group such as Check, Report, Overview or Bottom, the lowest role allowed, and the click handler. The table's size is kMainCommandCount, which comes from MainCommand::Close. So if I add two enum values, MonatAbschluss and Stundenzettel, before Close, the count grows, and the array has to gain two entries or its last two entries are left value-initialized. That ties the enum, the handler declarations and the table together.

I'll put both entries just before Close so the table order probably still matches the enum order. Neither gets a hint, so the hint is nullptr. Both are limited to Admin, with the closing command in Check and the timesheet command in Report. The handlers live in main_form_closing.cpp. A test should check that each command maps to the right button and menu name, that its group and role are right, and that a user below Admin cannot see or run it.